The band-split output stage of the gate engine filters every output channel on its own, one sample and one channel at a time. Stereo and multichannel sessions pay the full per-channel cost, even though neighbouring outputs could go through the band-split filter bank together. The detector path has the same one-channel-at-a-time pattern. I want the per-sample cost of both paths reduced for multichannel material. The audio has to stay identical, and that includes silent unrouted outputs and the protection against non-finite samples.

Right now outputBandSplit loops over outChannelsApplied. For each output it reads outputRow and outputEnvelope. If either one is negative, it writes 0 and skips the filter, so that channel's filter memory is left alone. Otherwise it reads the lookahead ring at ringWriteIndex and replaces a non-finite value with 0, because the filter bank's memory would hold onto it for good. It then calls bandSplit.processSample with that channel's envelope gain and scales the result by fadeGain and outputGain. Each call handles one lane, so nothing is shared between adjacent channels.

I plan to walk the outputs in pairs. First I gather each lane's input, gain and a live flag. When both lanes of a full pair are live, I call a two-lane bandSplit.processPair, which I still have to add to the band-split bank. In every other case I fall back to processSample for the live lanes only: an odd trailing channel, or a pair where one side has no row or no envelope. This keeps the existing rule that a silent output never touches its filter state. I can't feed 0 through a dead lane in the paired call, because that would advance its memory. The output write stays as before, and dead lanes still get 0. On the detector side, filterDetector changes to gather the whole frame into detectorBuffer, sanitised, and call a frame-wide cutFilter.filterFrame. detectLinked and detectPerChannel then read the absolute values from the buffer.

A test should check that the pair path is bit-identical to processSample over odd and even channel counts. It should also cover mixed live and dead lanes, with a NaN input to confirm it is scrubbed, and confirm that a dead lane's filter state is unchanged after it becomes live again.